Tests cannot exercise refined lifetime ruin on a hand-built model, for example one with a changed death law, because the only entry point takes a full analysis state. Tests also have no direct way to check the wealth-quantile search against a known distribution. Both should be reachable from the refined header, so that they can be checked against closed forms.

Today `refined_lifetime_ruin(const AnalysisState&)` builds the model with `Model::from_state` and takes x0 from `state.wealth_ratio`. A test that wants to alter the model, such as swapping its death law, has no way in. I'll split the function. The state overload becomes a thin forwarder to a new overload taking `const engine::Model&` and x0. That overload keeps the existing body, including its early return of {1, 0} when x0 is not positive or not finite, so current callers see the same results. The header comment should say the new form equals the state one and exists for models whose death law is changed.

The quantile search `quantile_of` probably lives only in the implementation file. I'll expose it as `wealth_quantile`, which forwards to it unchanged. It takes a `std::function` for "probability below a level", so the header needs `<functional>`. The comment has to state the edge cases. The result is 0 when exhaustion alone already reaches q. When even the top is not enough, it returns the top's multiple and sets `*at_top`, which defaults to null. Tests should check the quantile against a closed-form law, cover the at-top flag, and confirm that both ruin overloads agree on the same state.